When Tunora cannot start, the only explanation goes to standard error. That happens when there is no private runtime folder for the single-instance lock or no display is set. Someone who starts Tunora from a launcher or as a session service never sees that output, so the program just seems not to start. These failure messages should reach the listener the same way "already running" already does, and they should be translated. The environment settings should also be read once at startup, and anything in them that gets ignored should be reported alongside the stream-host config problems.

Right now `runTrayApplication` handles its early exits unevenly. When `xdg::privateRuntimeFolder` fails, it writes the problem plus "(needed for the single-instance lock)" to `std::cerr` and returns 1. When neither `WAYLAND_DISPLAY` nor `DISPLAY` is set, it writes an untranslated line to `std::cerr` and returns 1. Only the "already running" case does more: it translates the message, prints it, and calls `FreedesktopNotifications::postBeforeExit`. Someone who starts Tunora from a menu therefore gets a notice when it is already running, but silence when it cannot run at all. That is backwards.

My plan is to send all of these exits through one call, `ProblemNotices::tellBeforeExit`, which takes a title and an optional body. Both start-up failures share a single translated title, "Tunora cannot start", held in one local string. The body carries the reason. For the display case I'm writing the reason as a translatable sentence, "it finds no display: neither DISPLAY nor WAYLAND_DISPLAY is set", so the notice reads naturally under the title. The runtime-folder problem text comes from `xdg` as is. I'm deliberately keeping `ProblemNotices` in charge of both printing and posting, rather than copying the cerr-plus-notification pair into three places. The running program already sends everything non-menu through `ProblemNotices` (the tray fallback and the portal shortcut message both move there), so the pre-exit path should go through the same place. Return codes stay as they are: 1 for failures, 0 for the already-running case and for a successful hand-off.

One edge case is a notice when there is no display. A desktop notification needs the session bus, not a display, so it can probably still arrive, for example under a service started before the graphical session. Either way, stderr remains the fallback inside `tellBeforeExit`, and I still need to confirm that it writes there.

The second thread concerns the environment. Today the stream origin, the update feed URL, playback options and shortcuts are each read straight from the process environment, in `loadStreamOriginConfigFromEnvironment`, `FeedUpdateController::configuredFeedUrl` and `PlaybackSettings::fromEnvironment`. Those are scattered reads, and none of them can report what it ignored. I'll read an `EnvironmentSettings` once in `main`, after command forwarding and before `--list-stations`, and pass it down. `applyStreamOriginConfig` then calls `loadStreamOriginConfig` with `environment.streamOrigin` and the `$XDG_CONFIG_HOME/tunora/stream-hosts.json` path explicitly, so the `FromEnvironment` helper can be dropped. `LinuxServiceOptions::forThisUser` takes the settings too, giving it the feed URL with a fallback to the built-in one, the playback options, the shortcuts and the lasting notice folder. The benchmark program that built playback from the environment in two places needs to switch to the new reader as well.

The tray application reports `environment.ignored` and then `configProblems` through `services.menu.problems`, iterating both lists in that order. The `--list-stations` path still prints only the config problems to stderr. I'm leaving that alone for now, although it probably should list the environment problems too.

For tests, I want to pin down a few things. Each early exit should end in exactly one `tellBeforeExit` call, with the expected title and body and the same exit status as before. The ignored environment entries should come out before the config problems, each reported once. `forThisUser` should fall back to the built-in feed URL when no override is set. Finally, `loadStreamOriginConfig` should give the same result for a given origin and hosts file as the removed environment-reading wrapper did.